When a project lists a medium that cannot be opened, for example because a drive is missing or the file type is unsupported, the medium is silently dropped. Its path, camera and offset are then lost on the next save. The project should keep such media and write them back unchanged, and the user should be told which file did not open.

Today the reader calls AddMedium, and when it returns a negative index it just continues. The unopened source never reaches the TDocumentMedia implementation, so Media() lists only what opened and the next write loses the entry. The fix is a new pure virtual, KeepUnopened, on TDocumentMedia. The reader calls it with the path, the camera (or -1) and the offset (or 0), and also sends a message through ShowMessage. Media() then appends the kept entries after the opened ones. I am not giving each unopened medium a fake window, because that would turn the media-list index into something else. SetCamera and SetOffset address Opened by index.

Every implementer of TDocumentMedia has to change. That covers the real video-list adapter, a no-op stub, and this test fake. Here the fake gets an Unopened vector, and Media() appends it after Opened. A test should read a document with one missing medium that has a camera and offset. It should then check that Media() still returns that medium after the opened ones, with the same values, and that the message was shown once.